Sound effects are asked for by free-form name strings, and the cheer picker builds names like "esatto2" by appending a digit. A typo or a mismatch with the generated WAV files goes unnoticed until a sound silently fails to play. Sounds should be named from one fixed, shared set that the compiler checks.

Today suonaesatto takes a base name, reseeds the random source, picks k between 1 and 5 from uniforme(), and appends the digit to the name for any k above 1. The player, the Qt loader's pending request and the WAV generator all pass strings around, so nothing ties them together. The sound list is moving into a shared table that provides a sound type and a name lookup. Given that, the cheer no longer needs a name parameter. It can index a fixed array of the five cheer values with a zero-based k clamped to 0..4. The out-of-range guard stays in case uniforme() returns something at or past 1.0.

The header needs the new signature, and the members become lettore_ and casuale_. LettoreQt has to queue an optional sound rather than a string. The fakes used in tests turn the value back into text with nome(). The test should pin the mapping of 0.0, 0.2, 0.4, 0.6 and 0.8 to esatto through esatto5, with 0.999999 still giving esatto5. It should also pin one reseed per call and the plain suona pass-through.